Today the mail text parser can only pull a link out of stored mail text when it begins with "http://". That is FindHomePage's job: it takes the last such link on a character boundary. Mail more and more often carries "https://" links, and those are missed entirely. I need a way to get the last web link of a stored mail text, whichever of the two schemes it uses, found by the same rules FindHomePage follows. FindHomePage itself should keep behaving exactly as it does now.

FindHomePage calls FindLastOnCharBoundary with kLinkStart ("http://") to get the start of the last match on a character boundary. From there it extends over the bytes that kIsUrlByte marks as URL characters and returns that substring, or an empty string if there was no match. Only the "http://" needle is ever searched, so an "https://" link is invisible. I don't want to change FindHomePage, since its meaning and callers depend on "http://" only. Instead I'll add a separate FindLastWebLink and declare it in the header. The extend-over-URL-bytes part moves into a small LinkAt helper in the anonymous namespace, so both functions share it and the npos-to-empty rule lives in one place.

For FindLastWebLink, the simplest approach is to search for each prefix on its own and take the later start. "https://" never contains "http://" as a substring, so the two searches cannot collide. Because npos is the largest size_t, I can't just take std::max of the two positions. I have to handle the npos cases explicitly: if "http://" is missing, use the "https://" result, which may itself be npos and so give an empty string. If "https://" is missing, use the "http://" result. Otherwise take the max. Tests should cover:
- only http
- only https
- both, in each order
- neither, giving an empty result
- an https link after an http one, which must win
- FindHomePage still ignoring https links.